When the importer writes a new wallpaper and Skyvane opens it, the camera starts wherever the stored camera left it, not at the wallpaper's first tour stop. A freshly imported wallpaper should open at its first stop the first time it is shown, and after that behave as any other wallpaper does.

Today the settings store only saves and loads options, the current wallpaper path and the stored camera under the program's HKEY_CURRENT_USER keys. Nothing records that a given mesh has just been imported. The importer and the running program are separate processes, so the importer needs a way to leave a note that the renderer can find when it loads the scene. I'll use a registry key with one value per wallpaper, named by its mesh path and with empty text. The importer writes the value after a successful import. LoadScene then checks for it and calls StartAtFirstStop on the tour.

The check has to fire once, so reading and clearing should be a single step. Deleting the value and treating a successful RegDeleteValueW as "marked" does that, and the key only needs KEY_SET_VALUE. If the key is missing, the answer is simply false. If the key can't be created, marking silently does nothing, which only means the wallpaper opens at the stored camera. One open question: value names compare without regard to case, and the same file may be reached by a different path spelling, so the mark might be missed. A test should show that marking, then taking twice, gives true and then false, and that an unmarked path gives false.